Reading CD-Text from a disc whose CD-Text is long, for example several language blocks, copies past the end of the buffer returned by libcdio. The answer's length field can claim more bytes than libcdio actually holds. CD-Text reading should stay within the bytes really present, keep only whole 18-byte packs, and work for multi-block discs.

Right now the libcdio backend reads the big-endian length field from the first two bytes of cdio_get_cdtext_raw's buffer and assigns length minus 2 bytes starting at offset 4. It trusts that field fully. libcdio sizes its buffer by that field but caps it at its limit, 9216 bytes in its smallest form. It also leaves the field as the drive reported it. So a longer CD-Text claims more than the buffer holds, and the copy reads beyond it. The fix is to clamp the total (field plus 2) to the bytes actually available before slicing. I could clamp inline, but I'd rather put the parsing in a pure helper, PacksOfCdTextAnswer, next to DataVolumeFromDescriptor. That way it can be tested without a drive, and the backend just passes kLibcdioCdTextBytes.

The edge cases are these. A null answer, or fewer than 4 available bytes, gives nullopt. A clamped total below 4 gives nullopt. A partial last pack is dropped. Zero whole packs gives nullopt. The test should cover a length that matches the buffer, a length with trailing partial bytes, a length far beyond the buffer, a buffer ending mid-pack, a shorter length, header only, a length below the header, and a buffer shorter than the header. Each case should check the pack count and that the last byte belongs to the expected pack.